The frequency labels on a sweep do not match the frequencies the instrument actually measures. For "scanraw {start} {stop} {N}", the firmware steps by (stop − start)/N in whole hertz, and its last point is stop − step. The program instead labels point i as start + i·(stop − start)/(N − 1), truncated, and names the last point stop. Every point past the first therefore carries the wrong frequency. The error grows toward the end of the sweep, and it also affects the mixer-LO case, where the sides are inverted. Each label must be exactly the frequency measured at that point, and the user's typed start and stop should be left as they are.

At present `frequencies` spaces N values from start to stop using (stop − start)/(N − 1) in double precision, truncates each one toward zero, and forces the last value to the truncated stop. The scan request is then built from the first and last of those values through `freqOffset`. The firmware does not use that spacing. It takes step = (stop − start)/N with integer division and measures start + i·step, so its last point is stop − step. The labels and the measured frequencies therefore come from two different formulas. They drift apart by a whole step or more, and truncation adds a further sub-hertz bias.

Redefining the labels alone would not be enough, because the request has to match them. I want a grid that has a whole-hertz start and a whole-hertz step, step = round((stop − start)/(N − 1)), so the first point is the user's start and the last point falls within (N − 1)/2 Hz of their stop. The request then asks for stop' = start + N·step. Integer division in the firmware recovers the step exactly, so point i lands on start + i·step. I rejected the alternative of keeping the user's stop and labelling from the firmware's (stop − start)/N, because that leaves the last label a full step short of what the user typed. A new `scanRequest` takes the grid frequencies and the LO. It reads the step back as (last − first)/(N − 1), reuses `freqOffset` for the LO mapping and the 88–108 MHz fallback, and sets stop to start + step·N. When the LO is above the range, scan point j measures frequency N−1−j, so callers that label points probably need checking. The fallback path keeps its own stop.

There are several edge cases. N below 1 counts as 1. A stop below the start, or a span of less than half a hertz per step, gives a zero step. Non-finite inputs fall back as they do now. Inputs are clamped to 0..1e15 Hz so a grid of kMaxPoints points stays inside qint64. The test should simulate the firmware's integer-division stepping on the requested start and stop, and assert that every label equals the measured frequency. It should cover the FM band, 0–6 GHz with 10000 points, more points than hertz, one point, two points, zero span, and LO below and above the range, including zero span above.